Opening a page is being reworked so that very large files no longer freeze the window. The risk is that the careful file handling we rely on breaks without anyone noticing. Opening, editing and saving must still keep each line ending as it was, including U+2029. A character the page's encoding cannot hold must never be dropped silently. Binary files must be refused without touching the current page. Changes made to the file by another program must be reported once, and our own saves never. These behaviours need tests that fail if any of them slips.

Today `openFile` reads the bytes and refuses binary content before anything else happens. It then decodes the page, calls `setPlainText` on the editor and applies the line break kinds to the editor's own document. The new loading path is different. It builds a separate document in steps, keeps the window painting, may be cancelled, and only then attaches the finished document to the editor. The break kinds now have to be applied to that new document before the handoff. The modified flag, the file watch and the encoding that saving checks must all still line up with whatever document the editor ends up holding. Those are the places I expect a regression, and the existing tests in this file don't cover all of them end to end.

So I'm adding tests that go through the real editor, the `Fixture`, `Save1Click` and the platform stub, rather than checking decoding on its own. The risk is in the handoff between decoding and the widget. A decode-only test would stay green even if the break kinds landed on a discarded document.

The first test opens a file mixing CRLF, LF, CR and U+2029. Saving it straight away must give back identical bytes. After that, typing "X" at position 9, after "one\ntwo\nt" in the editor's text, must change only that spot. Every other break has to keep its original bytes, which shows the kinds are attached to the live document and follow edits.

The second test opens a page declared as ISO-8859-1. I check that `format.encoding` is `Latin1`, then append " €". There are three replies. Yes saves as UTF-8, so é and € come out as multi-byte sequences. No keeps Latin-1 and writes `&#8364;`. Cancel saves nothing, leaves the old bytes on disk and leaves the page modified. In every case exactly one question is asked, and it names the encoding and the offending character. The binary test types some text first, then opens a file with a PNG signature. Opening must fail, the editor text and name must stay untitled and unchanged, the page must stay modified, and exactly one error must say it looks like a PNG image.

The outside-changes test is the subtle one. I open a file, edit it and save it, then do one of four things. I rewrite the file in place; I replace it by writing a sibling, removing the original and renaming the sibling over it; I delete it; or I do nothing. Then I call `checkDiskChanges` twice and wait 400 ms with `qWait`, so the file watcher gets a chance to fire as well. After a rewrite or a replace, exactly one reload question must appear. Yes must load "outside", and No must keep "first edit", which is "first" plus " edit" if `f.edit` appends as I believe it does. After a delete, exactly one notice must mention "deleted or moved" and the page must remain modified. After our own save, nothing may be asked or told.

Edge cases worth naming: the replace case swaps the file's identity, which a path-based watch can lose. The two explicit checks plus the watch must still produce only one question. And `platform.unexpected` must stay empty, so no stray dialog gets through. Cancelling a load mid-way isn't covered here; it probably deserves its own test once the progress hook can be driven from the fixture.